The bilateral denoise's eight-pixel vector loop costs too much per neighbour. Each position takes an absolute difference, folds in the exclusion flag, clamps to the table length and then looks up four weights per half, and the centre position is looked up like any other even though its weight never changes. I want this inner loop noticeably faster. The output must stay bit-identical to the scalar routine for every window size, with and without exclusion flags and with or without a summed-weight row, because the results are compared pixel for pixel against the reference path.

Today bilateralBlocks loads each neighbour, takes v_absdiff against the centre, ORs in the exclusion copy (0xFFFF for excluded, 0 otherwise) and clamps with v_min against N. It then splits the eight 16-bit indices out of two 64-bit words and reads row[min(d, N)], whose last entry is the closing 0. That is three vector operations per position before the gather. The centre position goes through the same path even though its d is always 0, except when the centre is excluded.

My plan is to index by signed difference instead. If I flip the sign bit of both values and subtract with saturation in signed 16 bits, the result is n − c clamped to [−32768, 32767]. Whenever |d| ≥ N the saturated value stays at or beyond ±N, because BF_MAX_TABLE_LEN is below 32767, and I will pin that with a static_assert. A 65536-entry row per distinct distance can then map index i to min(i, N) for i < 32768 and to min(65536 − i, N) above. For −32768, which reads as 32768, that gives N and the weight 0. This drops the absolute value and the minimum. For exclusion I change the marks rather than the arithmetic. An excluded pixel gets 0x7FFF and a kept one gets 0x8000, so v_max(d, mark) either lifts the index to 32767, where the weight is 0, or leaves d untouched. I could keep the OR, but with signed indices the OR would turn an excluded neighbour's index into −1, which the signed row reads as a difference of 1. DEN_CopyExclusions therefore has to take the two marks as arguments, and its other callers need a look so they keep their old values.

The centre's weight becomes a constant vector, signedRows[centre][0], added without any load or gather. That changes one case: an excluded centre used to contribute 0 and now contributes its full weight. The pixel's output is still its own value through the keep mask, so the image is unaffected, but a summed-weight row would differ. Rather than special-casing it, bilateralRowVector sends flags combined with a weight row to the scalar routine. No run combines them, so this costs nothing in practice. The keep mask now comes from comparing against kExcludedMark and sign-extending the 16-bit mask into 32-bit lanes. The scalar routine must test == kExcludedMark instead of using max with the mark. It also reads through per-position row pointers now that the struct carries rows and signedRows rather than weights plus rowAt. I switch the 64-bit extraction to get0 and v_rotate_right, which should be available on every backend.

The signed tables are large, 256 KB per distinct distance. BF_PrepareWeightTable builds them only when the window has at most BF_MAX_SIGNED_POSITIONS positions and rowLen is nonzero, and otherwise leaves them empty. The denoise entry then passes null signedRows and the row goes fully scalar. The signed row offsets come from rowAt[j] / rowLen scaled by 65536, which assumes every rowAt entry is a multiple of rowLen. That should hold given how the product table is laid out. The buffer struct needs the two new per-slot vectors, and the stale and rebuild logic should cover them too.

The centre index is (winH/2)·winW + winW/2. That has to match the position IF_CalcCoorShiftInFilterWin gives offset 0, and it also has to match the unrolled kW×kH test dy == kH/2, dx == kW/2. For even windows such as 4×4 this depends on the offset convention, so I need to check it.

Tests should compare vector and scalar output bit for bit for each templated window size and for the generic 0×0 path, with and without flags. They should cover values near 0 and 65535 so the subtraction saturates, excluded centres and neighbours, and differences exactly at N−1, N and beyond. They should also check that flags with a weight row, and windows above the signed-position limit, still match the scalar result.